Verify mode with calls per hour enabled is slower than it needs to be on OCB files. Every call slot goes through a general big-endian read just to pick up three bytes. The hour count should cost little more than verifying without it, and the results must stay the same.

Today, when `verify && hours`, CountOcbBlocks loops over the slots. For each slot where `isCall(k)` holds, it calls `block->bigEndian(kOcbSlotsOffset + kOcbSlotLength * k + 3, 3)` and feeds the result to `hours->add`. That generic accessor takes an offset and a width on every call and probably rechecks bounds and loops over bytes, all on the hottest path of the verify walk. The offset within a slot and the width never change, and a call slot always lies wholly inside the block's view. So I can take `block->data() + kOcbSlotsOffset` once, step by `kOcbSlotLength * k`, and build the 24-bit value from `slot[3]`, `slot[4]` and `slot[5]` directly. A comment will say why reading in place is in bounds.

The E10B reader gets the same treatment with bytes 8 to 10, and the bench gains Verify and VerifyNoHours entries so the cost of the hour count can be seen. A test should pin down that the hour keys, and so the per-hour counts, match what the old `bigEndian` read produced, with the first byte highest. It should include a call in the last slot of a block and a trailing short block.